The sky view's projector cannot tell the lower subsystems three things they need to size and place labels and guides. It cannot give the angle one pixel covers near the centre. It cannot say whether the view is zoomed out to the widest allowed field. It cannot give the pixel length of an angle in a given direction. Label and guide code needs these answers from the projector.

The projector today keeps a single stored scale, in pixels per unit of the projection plane, reached through GetScale and SetScale. It also keeps horizontal and vertical field angles through SetFieldOfView. Label collection and constellation guides are arriving in the scene and probably need to turn angles into pixels and back. The widest field is set by a preference angle of 100 degrees across the larger window side, so the projector needs to say when the view has reached it.

I am adding virtual queries so a real projector can override them. GetInverseScale returns 1/fScale and returns 0 when the scale is not positive, so a zero scale cannot cause a division by zero. IsAtMaxFieldOfView fills both angles with the limit in radians and reports whether either stored field is at or beyond it. AngleToPixels multiplies by the scale and ignores the frame and direction for now. Tests should check that a zero scale gives an inverse of 0 and that a field exactly at the limit counts as at the limit.